The language picked in the language dialog only lasts for the current session. After choosing Chinese and pressing OK, the next start of the program should come up in Chinese, and keep doing so on every start until the user picks English again. Pressing Cancel must leave the stored choice alone. Users expect a language choice to stick, not to be made again each time.

Today FrmLanguage handles OK and Cancel in memory only. Choosing combo index 1 and pressing OK sets ws_->Language.LanguageIndex to 2 and LanguageFileName to "chinese.ini", and reopening the dialog shows the combo at index 1. Cancel leaves LanguageIndex at 1. Nothing I can point to makes StartUp pick the choice up again, so probably the choice is never written to the config directory, or StartUp never reads it back. I need to check where StartUp gets the language from. The fix belongs where the choice is accepted: OK stores it, and StartUp restores it. Storing it anywhere else would let Cancel leak through.

The existing test languageDialogSwitchesOnlyOnOk is the natural place to pin this down, using Fresh() followed by StartUp(*ws_) to simulate a restart. After Cancel, a restart must still give LanguageIndex 1. After OK on Chinese, two restarts in a row must each give index 2 and "chinese.ini". That catches a value that survives one read and is then lost or overwritten by the defaults. Finally, switching back to English with OK and restarting must give index 1, so the stored choice can be undone and is not stuck on Chinese.